The scene view is moving from drawing frame after frame to drawing only when something asks for a frame. Many of its own operations change what is on screen without asking for one: going home, resetting home, showing or hiding the grid, the background and grid colours, shadows, the compass, the pivot sign, switching manipulator, and the automatic head-lights. Once drawing is on demand, these changes would stay invisible until some unrelated event, such as a mouse move, happens to redraw. Each of these operations should show its effect right away.

Today each of these SceneView operations only mutates scene state. setFlatBackgroundColor and setCompassEnabled flip node masks. updateGrid and hideGrid touch m_grid. setBgColor sets the backdrop's clear colour, and setGridColor rebuilds the grid. setShadowEnabled and recenterPivotPoint change the root and the pivot sign. home and resetHome drive the camera manipulator, changeManipulator swaps it, and Open/CloseAutoDirectionalLight find the default lights by name under m_sceneGroup. Under a continuous render loop that was enough, because the next frame came anyway. With on-demand drawing, nothing follows from the mutation, so the change never reaches the screen until something else happens to trigger a frame.

The direct fix is to have every one of these operations call requestFrame. I put the call first in each body, before any early return. Several of them bail out early: resetHome returns without m_pickingHandler, updateGrid without m_grid, setShadowEnabled without m_rootNode, recenterPivotPoint without m_pivotSign, home without a manipulator, and changeManipulator when the type is unchanged and not forced. Placing the call before those returns means I don't have to reason about which path actually changed something. An extra frame is cheap, and a missed one is a visible bug. The same reasoning covers setBgColor, which also updates the stored colour when there is no backdrop.

I considered an alternative: one central hook, such as a scene-graph modified callback or a dirty flag checked by the render loop. It would miss camera-manipulator changes and clear-colour changes, which aren't graph mutations. It would also blur responsibility. A per-operation call, with a short note in the file header, makes the contract explicit. The same rule spreads to the other callers that change what the view shows. The scene-state observer gets node added, removed, transform, visibility and material hooks. The selection listener, the collision dialog decorators, host records in MainWindow, system settings and setSceneModel each ask for a frame. Camera transitions and animation playback keep asking through requestRedraw while they run. Benchmarks still get back-to-back frames through NERIO_FRAME_STATS=continuous.

There are edge cases. home may start a camera transition, and that transition requests its own follow-on frames. The single request here only covers the first frame. requestFrame will likely be called before the view is fully built, for example from setters run during construction, so it needs to tolerate a missing widget or viewer; I still need to check that. Repeated requests within one event should coalesce into a single frame rather than queue several.

A test should toggle each operation with drawing on demand and assert that exactly one frame gets scheduled, even when the operation takes an early-return path. It should also check that with no requests the view draws nothing, so the idle cost really drops.